The settings reader checks a settings file's type and size by its path, then opens and reads the file by that path in a second step. Between the two steps the path can come to name a different file, so the limits may not hold for what is read. The check and the read should apply to the same open file, and other readers should be able to set a size limit too.

Today `ReadSettingsLines` calls `MayReadSettings`. That function runs `::stat` on the path and refuses anything that is not a regular file or is larger than `kMaxSettingsBytes`, and only then does `ReadSettingsLines` call `ReadFileLines`. `ReadFileBytes` already opens the file and runs `::fstat` on the descriptor to check for a regular file. So the regular-file test happens twice, and the size test only happens on the path before the open. I want to compare `st_size` with the limit right after that `fstat`, on the descriptor that is actually read. I'll pass the limit as a `maxBytes` parameter through `ReadFileLines`. It defaults to the largest `long long`, so existing callers keep their behaviour. Then `MayReadSettings` and the `sys/stat.h` include can go. Whether opening a FIFO can still block before the `fstat` needs a look.

The test is strictly greater-than, so a file of exactly `maxBytes` is read and a file one byte larger fails, with `bytes` empty and a message naming the file and its size. The wording changes as a result. Settings errors now use the generic messages instead of saying "設定ファイル". A missing file was previously passed through by `MayReadSettings`, and the reader reported it; that still happens. Tests should cover the boundary sizes, a non-regular path, and that the default limit leaves other callers alone. They should also check that an oversized settings file keeps the size message. The binary-guess override probably doesn't fire in that case, but that needs checking.